When a field holds text and is written out verbatim (the fixed-text rule and the default rule), the writer converts the value to a string by copying it, even though the value is a local that is thrown away right after. For long text fields this wastes an allocation and a copy per field written. The text should be handed over without the extra copy, with output unchanged.

Right now FieldWriter::Text() fetches field_->Value() into a const Variant and, for Rule::FixedText and the default case, returns runtime::CStr(value). CStr takes the variant and builds a fresh std::string, so a value that is already a string gets copied even though the local dies at the return. The const on the local is what blocks any move. I plan to drop the const and add a small helper in the anonymous namespace that takes the Variant by rvalue. If Get<std::string>() yields a pointer, it moves the string out. Otherwise it falls back to CStr, so numbers, dates and the like are still shown the same way.

One edge case to check is that CStr on a string variant returns that string unchanged. If it trims or changes anything, the fast path would alter the output. Null is still handled before either call site, so the helper never sees it. Currency, ZipCode and Telephone still go through Format on the non-moved value. A test should cover text fields for FixedText and the default rule, and a non-string value on the default rule, comparing against the CStr output.